The analyze listing ignores the file filters. Name, size, date and probability filters narrow what recover acts on, but analyze still lists every folder and file, so a user can't preview what a filtered recovery will pick up. The listing also never shows NTFS alternate data streams, so a file's hidden user data can't be seen before recovering it. With filters set, analyze should list only the matching files and the folders on the path to them. When streams are requested, each kept file should also carry its named streams with their sizes.

Today the Lister builds a flat items_ vector with a parallel links_ vector. Each link records the parent index and a keep flag, and that flag is set only from deletedOnly: an item stays if the option is off or the item is deleted. Folders and files share the single Add path, so nothing knows about a filter or about streams. The filter test already exists on the CLI side, where it matches on the base name. BaseName is defined in the command file, so I'm moving it into this listing code, where the filter is now applied.

I'm splitting the keep decision in two. KeepsFile applies deletedOnly and then, when options_.filter is set and not Empty, calls Matches with the base name, size, modified time and probability. KeepsFolder keeps its old deletedOnly behaviour when no filter is active. Under a filter it returns false, so a folder survives only as an ancestor of a kept file. This relies on the existing link pass pulling in the parents of kept items, which I still need to confirm. The help text should state this folder rule. An empty filter has to behave exactly as no filter, so the listing without filters stays as it is now.

Stream lookup goes through the reader's new virtual NamedStreams, which returns nothing by default, so FAT gives empty lists. I call it only for kept files and only when both options_.streams and a reader are present, because on NTFS a call for a location of kind 0 or 1 reads an MFT record. Tests should check that a filter drops non-matching files and their now-empty folders, that deletedOnly still applies together with a filter, and that --streams lists NTFS user streams with their sizes while system streams stay out.